When a cook types or pastes a character that Windows-1252 cannot store into a multi-line text box, such as the directions, the box takes it and then puts the old text back. That breaks the box's undo history, so Ctrl+Z no longer walks back through the cook's own edits. Refused keystrokes and keyboard pastes should never reach the box, and the undo history should stay as the cook made it.

Separately, the recipe book model needs the Windows-1252 conversion without pulling in the UI layer.

Today guardStorableText for a QPlainTextEdit only watches textChanged. It keeps the last good text and, when a refused character turns up, writes the old text back inside the first handler. That restore is itself an edit, so the undo stack ends up with the bad insert and the restore mixed into the cook's real edits. I'll add an event filter on the edit that looks at KeyPress and InputMethod events before the box sees them. For Paste, the incoming text is the clipboard's. For a printable key, it is key->text(). For input methods, it is the commit string. If firstBad finds a refused character, the filter queues the refusal notice and swallows the event. A read-only box and non-printing keys are left alone, because those keys are the box's own commands. Paste from the context menu, a drop, or text set by the program never passes through key events, so the textChanged restore has to stay for those. The header comment needs to explain both routes.

The other part of the job is moving toQString and fromQString out of the ui code into the model's code-page header. The ui namespace keeps them through using-declarations, so existing ui::toQString callers still build, and RecipeBook can drop its include of the ui header. Tests should check three things: a typed refused character leaves the text and the undo stack untouched and still raises the notice, a keyboard paste containing one is refused whole, and a context-menu paste is still rolled back.